When a file declares UTF-8 but has even one byte that is not valid UTF-8 anywhere (in a row's text, a comment, an unknown attribute, the field list), the reader today throws away the declaration and decodes the whole file as single-byte text. Every correct accented or CJK character in the file turns into mojibake, and the user gets no hint that anything was off. The reader should keep the valid UTF-8 text as UTF-8, read only the stray bytes as single-byte characters, and let the caller tell the user that the file held bytes that were not UTF-8.

Today a declared UTF-8 packet is read in one of two ways. If every sequence is well-formed, it is decoded as UTF-8. If one sequence anywhere is ill-formed, the whole file is re-read as single-byte text. The existing tests pin that down: "one bad byte makes the whole file single-byte" expects "\u00c3\u00a9" for a perfectly good "\xC3\xA9" row. The oneBadByteAnywhere cases show that a stray \xE9 in a comment, between rows, in a nested element or in a date's time part flips the first row to "caf\u00c3\u00a9" too. The all-or-nothing rule is what causes the damage. A single typo in a comment corrupts all the real text, and nothing tells the user it happened.

I want mixed decoding for declared UTF-8. Well-formed sequences become their code points. Each byte that does not start a complete, valid sequence becomes a single-byte character, and decoding then goes on with the next byte. The test "single bytes and UTF-8 in one text" shows the intended mapping: \x80 becomes U+20AC, and a cut \xE2\x82 becomes U+00E2 followed by U+201A. So the single-byte fallback is Windows-1252, the same table the undeclared case already uses, including its undefined 0x81, which stays U+0081. A truncated sequence is not a single error. Each of its bytes falls back on its own. Surrogate encodings such as \xED\xA0\x80 count as ill-formed and must take the same path. The long-text and short-text variants matter because the reader probably has a sixteen-byte fast path and a general path, and both need the per-byte fallback.

I am not changing how a byte-order mark works. With a BOM the file is UTF-8 for certain, so a bad byte still gives U+FFFD. But the user should now be told there too, which is why that case expects true. Files with no declaration stay single-byte, and decoding UTF-8 bytes there as "caf\u00c3\u00a9" raises no notice, because nothing was promised.

To tell the user, Read has to return something. I plan a small ReadNotice value with a notUtf8 flag and a text(name) method that produces the message for a given file name, or an empty string when there is nothing to say. Callers of Read that ignore the result keep working. The callers that show messages still need a look so the notice actually reaches the user. Because Write writes UTF-8 whatever the text was read from, the Write round trip gives back exactly the same text, so I keep the assertion that re-reading the written table matches.

Errors interact with this. In "error, then a bad byte", the integer parse fails on the first row before the stray byte is reached. Its message should now quote "\u00e9", the same as the well-formed case, instead of the single-byte reading. When Read throws, no notice is returned, so the test's default-constructed notice stays false. That gives the rule that notUtf8 is expected only when there was no error and the row set is not "none".

In the tests, encodings gets a told column and checks both the flag and that text("list.cv1") is empty exactly when nothing was told. A new case puts \xFF in a comment before a row holding "caf\xC3\xA9 \xE6\x97\xA5\xE6\x9C\xAC", to show that multi-byte text survives intact. All the oneBadByteAnywhere expectations that held the single-byte reading move to the UTF-8 one, and the first-row case becomes "caf\u00e9\u00e9". I also rewrite the comment above those tests to describe the new rule.